The virial vapor-root routine keeps its third-coefficient divisor in a named constant inside an anonymous namespace, away from the formula. The 9 is a fixed part of C = Vc²/9. Put it directly in the expression so the code reads like the documented equation, with identical results.

In vaporRootVirial I compute B = −Vc and C from the critical volume. Right now C divides vc·vc by kThirdCoefficientDivisor, a constexpr double equal to 9 that lives in an anonymous namespace at the top of the file. Its comment only repeats the formula that the function's header comment already states. The 9 is not a tunable parameter. It is part of the truncated virial form, so naming it adds indirection without giving any flexibility. I'll write C as vc * vc / 9 and drop the anonymous namespace, since this constant is its only content.

The numeric behaviour is unchanged. The integer literal 9 is promoted to double, exactly as the constexpr double was, so the division, its rounding, and the later finiteness check on C behave as before. Nothing else in the file should reference the constant, but I'll grep to confirm. Existing tests covering the virial root should pass unchanged. A regression check that pins C for a known CritVol would document the intent.